The rectangle outline test for the native layout only checks the result as 32-bit words. That does not prove the bytes come out in the order the native structures expect, and it does not check the size query with no buffer. Both should be covered by the test.

The test for `U'l'` currently checks `w[0]` against 44 and `w[1]` against 24. It checks `w[4]` against `1 | 3 << 16`, which assumes that wType sits in the low half of that word and cpfx in the high half. These are word comparisons. They hold on a little-endian host, but they say nothing about the byte order itself, and the byte stream is what a consumer of the native format reads. I want the test to compare bytes directly. Only the test file needs to change for this.

I call `dejavu().umriss` into a 44-byte buffer and use `ASSERT_EQ` to require a return of 44, so that a short fill stops the test early. Then I compare the first eight bytes to 44 and 24 as little-endian cb and dwType. I compare the four bytes at offset 16 to wType = 1 and cpfx = 3 as 16-bit values. I also require that calling with `nullptr` and length 0 returns 44, which is the caller's way of asking for the size. The comparisons use `std::equal`, so I probably need to check that `<algorithm>` is included.